Running the command line with `--make-video Garten --language Klingonisch` names a language that has no language file, and the program quietly goes on in German. A language asked for explicitly on the command line should be refused with an error on stderr and exit status 2, as other bad options are. The Halvane.ini setting may keep its silent fallback.

Today FillLanguageList builds `<name>3.lng` and looks for it first in state.LanguagePath, then in LanguageFallbackPath. If neither has the file, it silently falls back to the built-in German texts. The lookup lives only inside that function, and it runs after the mode is chosen. So a typo in `--language` never reaches the user. I will pull the lookup out into languageFilePath(state, name), which returns an empty string when the name is empty or no file exists. FillLanguageList will then use it, with unchanged behaviour. In main, once locateProgramFolder has run and before the mode switch, I build a scratch AppState with the program folder and the installed language folder. If cl->language is set and the lookup returns empty, I print an "unknown language" line that names the file and folder, and return 2.

A test should extend ExitStatusesAndErrorLines with a nonexistent language. It should expect exit code 2 and empty stdout, checked alongside the existing bad-format and bad-compressor cases. The ini-key path deliberately keeps its quiet fallback.